The code that runs the external SVG renderer is one long function. It builds the arguments, sets up the output pipe and descriptors, starts the process with default signals, reads the answer against a wall-clock deadline, kills and reaps the process, and turns the outcome into an error. That makes the failure paths hard to read and check, and none of them are tested. I want the code easier to follow, with behaviour unchanged. I also want a test proving that a renderer that crashes, answers nothing, hangs or is missing is reported with the right message and never left waiting.

Today `Run` does everything itself. It computes the memory limit as `kBaseMemory + kSurfacesPerDrawing * 4 * pixels` and puts the command, the CPU seconds and that memory figure in front of the caller's arguments. It opens a close-on-exec pipe and moves both ends high. It then spawns the renderer with stdin and stderr on /dev/null, stdout on the pipe's write end, the source on `kSourceFd`, the pixels on `kPixelsFd` when present, and everything above `kPixelsFd` closed. Every signal is reset to default and unblocked, so the CPU limit really ends the child with SIGXCPU. After that it polls the read end in steps of at most a second until EOF or the deadline. It keeps appending while the answer is under 4096 bytes, sends SIGKILL if late, and reaps with `waitpid`. It only blocks in `waitpid` after a kill; otherwise it polls with WNOHANG and a 1 ms sleep. The reporting code that follows depends only on `answer`, `status` and `late`.

Nothing here is broken. The need is that the two risky parts, starting the process and collecting its answer, are buried in the middle of argument building and message formatting. I want each one readable on its own so I can reason about the failure cases one at a time. So I'm splitting out two file-local helpers. `Spawn` takes the program, the argument strings, and the output, source and pixel descriptors, and returns the pid or raises through `CannotRun` exactly as before. `Collect` takes the pid, the read end and a deadline, fills `answer` and `status` through pointers, and returns whether the child was killed for lateness. `Run` keeps the arguments, the pipe, the deadline arithmetic and all the reporting, which stays byte for byte as it is.

I considered a small process class owning the pipe and pid, but that adds more structure than two free functions and would pull the reporting apart too. `Spawn` takes the argument vector by non-const reference because argv needs `char*` from `data()`. The encoded program path becomes a temporary inside the `posix_spawn` call, which lives to the end of that full expression, so that is fine.

Ordering matters in one place. The write end must be closed in the parent right after the spawn, or the reader never sees EOF and every call would run to the deadline. So `writer.Reset()` stays in `Run` immediately after `Spawn` returns. If `Spawn` raises, the `TFd` holders still close both ends on unwinding.

The cases I want pinned down are these. A renderer killed by SIGSEGV must give "stopped with signal 11". One that exits 0 with no output must say it gave no answer and name the exit status. One that sleeps without using the processor is ended only by the wall-clock deadline, after which the blocking `waitpid` reaps it. A missing program makes `posix_spawn` fail with ENOENT, which must surface as "cannot be started (No such file or directory)".

The test should stand in for each case with a tiny shell script, or no file at all, pointed to by `TAPESTRIX_SVG_RENDER`. It should set a one-second limit, check that the error starts with the expected text including the program path, and check that each case finishes well under ten seconds. That proves nothing waits on a silent or stuck child. It must also restore the environment variable afterwards so later tests use the real renderer.